When the graphic window is minimised during a movie recording, it stops painting and frames that playback brings go missing from the movie, without any notice. A recording should end when the window is minimised, and the user should be told why.

Today a recording in TGraphicForm ends when playback comes to a stop, "Stop recording" is chosen, the encoder is killed, or closeEvent runs, which calls StopRecording and suspends the thread. Nothing reacts to a change of window state. The recorder only takes frames the window has actually drawn, and a minimised window is not painted, so frames are lost. I will override changeEvent. I first pass the event on to QWidget::changeEvent, then act only on WindowStateChange when isMinimized() and IsRecording() are both true.

I read Caption() before calling StopRecording. The message goes through ReportLater and not a modal box inside the event handler. It reads "The recording stopped: a minimised window draws no frames." Closing still ends a recording with no message. The class comment that lists what ends a recording has to name minimising too. A test should minimise the window during a recording and check that recording has stopped and that exactly this message appears, once. It should then check that a later close adds no message.